Several test files no longer match the project's code formatter. In the lane-on-surface tests, the `rows` tables and trailing comments are aligned by hand, and some `if`/`else` branches sit on one line with their condition. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace churn into any later edit and makes a formatting check complain. I want the test sources to be exactly what the formatter produces. No test data, expectation or behaviour should change, so that future diffs to these tests show only real edits.

The lane-on-surface test file is laid out by hand. In `EveryOtherPointFirstAndTheRestOnlyWhereTheSurfaceBends`, the four `rows` entries each sit on their own line. The flat-versus-bump check puts the `EXPECT_EQ` and the `EXPECT_GT` on the same lines as their `if` and `else`. In `HooksOfTheHostAlgorithmRunOnlyWhenSetAndBalanced`, the trailing comments on the row table are padded out to a common column with extra spaces. None of this is wrong for the compiler, but the formatter disagrees with it. The other test files have the same problem: a name-table test, a tool-record test and a host-entity test. They have multi-line one-statement helpers, one-line struct definitions, wide comment padding and bin-packed initializers that the formatter lays out differently.

The cause is that the hand layout in these files differs from what the formatter's settings produce. Its settings probably do the following. They cap line length at a column the four short rows fit within. They keep short function bodies on one line. They expand one-line structs. They refuse short `if`/`else` bodies on the condition's line. They want a fixed two spaces before a trailing `//`, with the comments aligned among themselves. I prefer to run the formatter over the files rather than hand-fix a few spots or fence the tables off with format-off markers. Fencing would keep the hand layout readable, but it leaves two styles in the tree and every future table needs the same exception. Letting the tool own the layout is simpler. The cost is that some tables become packed rows that are a little harder to scan.

Since this is whitespace only, the risk is in details. The collapsed `rows` initializer must keep the same four entries in the same order: `{4, 0.0f, {0, 1, 2, 3}, 4}`, `{5, 0.0f, {0, 2, 4}, 3}`, `{6, 0.0f, {0, 2, 4, 5}, 4}` and `{5, 1.0f, {0, 1, 2, 3, 4}, 5}`. The expanded `if`/`else` must still pair the `<<` message with the `EXPECT_GT` branch, not the `EXPECT_EQ` one. Because the bodies are single statements without braces, the meaning is unchanged. In the hooks table, only the padding before each comment changes. Every field value and every comment text stays as it is. The same care applies in the companion files: the `{0, "A.PRT", ...}` name rows, the lathe, agie, charmille and groove field lists, and the host-entity attribute rows must keep every element.

No new test is needed. The existing tests should compile and pass exactly as before, since no value or assertion differs. The check that matters is that running the formatter again over these files leaves them untouched. Whether the remaining test files already conform still needs a look.